The Brownian walk records every position exactly, but real tracking data never looks like that. A camera adds localisation error to each recorded position, and it blurs each position into the mean of the path over the exposure. Both effects bias the mean squared displacement and make successive displacements correlated, so our simulated trajectories cannot be used to check analysis methods that correct for them. I want the Brownian walk to optionally record positions the way a continuously lit camera would, set with `--localisation-error` (µm) and `--exposure` (seconds). Settings outside their valid range, or used with the program's walk, should be rejected.

At present `WalkBrownianPiece<Walls>` moves x and then y by `BrownianDeviation` times a normal deviate on each move, mirrors the result between `SquareLow` and `SquareHigh` when there are walls, and stores that position directly. The step is the distance between stored positions. The recorded path and the true path are therefore the same thing, and neither noise nor blur has anywhere to enter. To model a camera I have to separate the two paths. The walker keeps the true position in new `TrueX`/`TrueY` fields, while `X`/`Y` stay the last recorded position, so that steps are still measured between recorded points.

I split each interval into a gap, from the end of one exposure to the start of the next, and the exposure itself. The gap uses `GapDeviation`, which is `BrownianDeviation·√((Δt−t_E)/Δt)`. Over the exposure, with s equal to `ExposureDeviation`, the increment and the path's mean are jointly Gaussian: the increment has variance s², the mean's offset from the start has variance s²/3, and their covariance is s²/2. Two deviates give exactly that: the increment is s·z₁ and the mean is s·(z₁/2 + z₂/√12). This is exact, with no need to subdivide the exposure into substeps. The recorded value is that mean plus `NoiseDeviation` times a deviate, where `NoiseDeviation` is the error in µm converted to pixels through `Params.Scale` and `MicrometresPerPixel`. Frame 0 also needs a recorded value. I treat it as the mean over an exposure that ends at the centre, with the path running backwards in time, which puts it s/√3 from the centre, plus its noise.

I make camera use a second template flag rather than a runtime branch inside the loop. The plain Brownian path then stays as it is. Since `NormalDeviates` only moves earlier and the loop without a camera draws as before, that path probably keeps the same random sequence for a given seed.

Walls interact badly with blur. I could mirror the start of each exposure, but the mean of a reflected path over the exposure is not the jointly drawn mean above, so blur with walls would be wrong rather than approximate. I reject exposure > 0 with walls. Noise alone with walls is still allowed, with only the gap step mirrored. When the walls leave no room, `GapDeviation` must be zeroed along with `BrownianDeviation`. The constructor validates the inputs with negated comparisons so that NaN fails too: the noise must be ≥ 0 and finite, and the exposure must lie between 0 and the interval. Either setting being non-zero sets `HasCamera`, and `HasCamera` requires the Brownian model. All of these checks throw `std::invalid_argument`.

Beyond this file, the settings struct gains `LocalisationErrorUm` and `ExposureSeconds`, and the header gains the new members, the template signature, and an updated constructor comment. The command line needs the two options, marked as experiment-only and restricted to `--model brownian`, plus help text that notes the exposure needs `--no-walls`.

The test should check the known moments for a continuously lit camera, with R = t_E/(6Δt). Per axis, displacements should have mean 0 and variance 2DΔt + 2σ² − 4RDΔt. The lag-one covariance should be −σ² + 2RDΔt, and covariance further apart should be zero. Each comparison should sit within a few standard errors over many moves, for noise alone, for blur over the whole interval, and for both together. A separate test should confirm that out-of-range or misplaced settings throw.